In a game played through a server, the combat command still draws the die on the player's own machine, the same way it does for a mail game. In a server game the server should draw the die, and the combat should take it only once the server's signed record checks out. When Korva is not connected to that game's server, the combat dialog should say so plainly rather than rolling a die locally.

Today pmCOmbatClick takes the last hex and builds a TCombat dialog. The dialog's callback has the session draw the die, from the turn's secret when the dice are fixed, and keeps it with the comment written so far. On accept it calls session.addCombat with the hex, the die value and the Win1252 comment. This path never checks whether the game is a server game. I will branch early on context_.session.serverDice().isServerGame() into a separate serverCombat(hex). Mixing that check into the local dialog's callback would tangle the two ways of drawing a die.

serverCombat builds the same dialog, but its callback hands the hex, the current comment and the answer to an injected serverDie_ function. Injecting it through setServerDie, and passing it along from the feature that owns CounterCommands, keeps the network client out of this class. If nothing has been set, the callback answers 0 with a message that Korva is not connected to this game's server. On accept the result goes to addCombat exactly as before. Tests should cover three cases: a server game with no serverDie_ gives the not-connected answer; a server game calls serverDie_ with the right hex and comment; a non-server game keeps the local roll.